Our upper-casing helper only handles values up to 255 characters, so several modules keep their own private copies of it or of a case-insensitive compare. Those copies should go: one shared upper-casing and compare routine, correct for text of any length, should serve every caller. While this file is being adapted, storing a numeric config field should also carry the field's extent together with its start, not as a pointer and a separate count.

In this file, `StoreValue` handles a yes/no key by upper-casing the value into a `Str255` and comparing it with "YES" and "NO". Once `UpperStr` returns a `std::string`, that local has to become a `std::string` too. The comparisons and the single byte written through `at` stay as they are. The same move drops the private upper-casing helper in the header parser and the `EqualNoCase` copy in the URL code. I still need to check any other `UpperStr` callers that expect a `Str255`. For word keys, `StoreInteger` takes a raw `at` and an `std::int32_t size` and writes that many bytes, least significant first. The shift is capped at 7, so any byte past the eighth repeats the top byte of the sign-extended 64-bit value.

I'll change `StoreInteger` to take a span over the field so the extent travels with the pointer. I'll keep the shift cap through `std::min<std::size_t>`. A negative `key.size` used to make the loop write nothing. Converted straight to `size_t` it would become a huge span, so the call site clamps it with `std::max(key.size, 0)`, which keeps the old no-op. Tests should cover four things: -1 into a two-byte field gives FF FF; a field wider than eight bytes is sign-filled; a zero or negative size leaves the image untouched; lower-case "yes" and "no" are accepted while other text is rejected.